The realtime benchmark has no number for what MATCH costs. MATCH is the new listening aid that plays the processed signal at the dry input's loudness. Today the benchmark times each setting with the meters off, with the meters on, and the bare chain, and it splits the totals into chain, around-the-chain and meter cost. MATCH is on whenever someone is comparing settings, so we need to know its realtime factor and its extra nanoseconds per stereo sample next to the other columns. The dither-shape runs should keep measuring what they measure now.

The benchmark's runProcessor builds a DorneoAudioProcessor, sets the layout and rate, prepares it, and sets openEditors from the meters flag. It then pushes the programme through in 512-sample blocks and returns CPU seconds. Its optional arguments are report and ditherShape. The main loop calls it twice per setting, meters off and meters on, then calls runChain for the bare chain. It prints realtime factors and a per-sample split of bare, off − bare and on − off. Nothing in that path ever switches on the processor's loudnessMatch atomic, so MATCH's work is never timed.

MATCH is not a parameter. It is a std::atomic<bool> on the processor that the editor's switch stores into, and it is not in the state tree. Setting it through apply() or through a parameter value will not work. The benchmark has to store to p.loudnessMatch directly after prepareToPlay, in the same place it sets openEditors. processBlock reads it with a relaxed load and ANDs it with !isNonRealtime(). The benchmark needs the processor to count as realtime for MATCH to run at all. I should check that nothing in runProcessor marks it non-realtime; it probably doesn't, since the meters path already behaves like a live session.

I'll add a bool match parameter to runProcessor. I'll put it before ditherShape rather than after, because match is the more common knob, and the dither loop is the only caller that passes a shape. That caller then has to pass false, false, shape instead of false, shape. If I forget, shape would bind to match by implicit int-to-bool conversion, and the dither runs would quietly time MATCH with no dither. So the dither call must be updated in the same edit. The default stays false, which keeps the existing off/on calls unchanged.

For the table, I'll time MATCH with meters on. That is the realistic case, because someone toggling MATCH has the editor open. It also makes the per-sample MATCH column a clean increment over the "meters on" run: matched − on. The alternative, MATCH with meters off, would mix in whether the meter work is shared and would not match the editor-open reality. The header gains a "+ MATCH" realtime column placed before "chain only", and a "MATCH" ns column at the end. The format strings need one more %10.1fx and one more %7.1f, and the arguments must be in the same order as the headers. I'll check that the padding of the first ns field (%29.1f) still lines up under the new header width. The top comment also needs to mention the MATCH runs.

Edge cases are limited. The processor restarts MATCH's measuring window when a shaping parameter changes. In this benchmark apply() sets the parameters before or during setup, so shapingChanged might fire on the first block and restart once. That cost is negligible over 60 s. The gain reported in loudnessMatchGain is irrelevant here. The matched run is a third full processor run per setting, so the benchmark's running time grows by about a third for the table part.

To check the result, the "+ MATCH" realtime factor should not exceed the "meters on" one by more than noise. The MATCH ns column should be small and positive. The dither rows should show the same figures as before, which confirms the argument shift didn't move the shape into the match slot. A run with a single setting letter should still print one row with all eight numbers filled.